When a pooled worker finds an instance standing at a wait it was never parked at and then fails to save the parked state, the error goes back to the caller but the claim on the instance stays held. The next poll should be able to pick the instance up and park it. The log wording for this case also needs to be clearer.

In park_at_stored_wait, the path where the instance sits at a wait without having been parked logs the event, sets the trace parent, and calls save_claimed through TAMZEL_CO_TRY_ASSIGN. If that save fails, the macro returns the error at once and never runs release_quietly(claim). The early-return branch above it does release the claim before returning InProgress. So a failed save probably leaves the instance held until its claim runs out on its own, and parking waits on that.

I'm replacing the macro with an explicit check. On failure I call release_quietly(claim) and return the save's error, moved out. Releasing is fine here because nothing ran that a later claim could lose: we were only recording that the instance stands at the wait, and the next poll can redo that. I'm leaving the success path as it is. I'm also rewording the log message. A test should make save_claimed fail here and check two things: the error comes back to the caller, and the claim is released so a later poll parks the instance.